The folder hogs scan (main folders and all folders) still walks a drive on a single thread, so on large drives it is much slower than it needs to be. I'd like it to be able to walk on several threads, which is how the statistics scan can now walk.

The result must not change. The grid should get the same lines with the same totals, and the order must be the same from run to run even when two folders show the same text. When the line list fills, the scan should still stop and warn once. Running without extra threads should behave as it does today.

Today DirHogScan hooks the walker's visitor and folderDone and keeps one running Totals, totals_. When a folder is done, its totals become a line through walker_.keep() and lb2.push_back. If keep() refuses, the scan shows the limit warning once and sets scanAborted. All of this assumes one thread meeting folders in walk order. The walker can now drive WalkWorker objects on several threads, which report visit and folderDone with a WalkPlace giving depth and top. They get no folderText, and folders come in no particular order. A worker handles one folder at a time, so a per-worker "own" total for the current folder needs no lock.

I'll give DirHogScan a private Worker and let begin take a worker count, defaulting to 0 so existing callers keep the single-threaded walk. The two modes behave differently. In all folders mode each worker turns its folder's totals into a row (totals, path, and for the root its folder text) as folderDone arrives. In main folders mode a worker adds files below the root into a Totals per top number, and counts folders at depth two or more toward their top. At depth one it records the pair (top, path). After each drive, rootDone calls collect. Collect sums the per-top totals across workers, sorts the main pairs by top number so they come in listing order, and adds one line per main folder. I considered locking around lb2 from the workers instead, but building lines involves the walker's keep() and QString formatting on the main side. Gathering plain data per worker and making lines on one thread keeps the line code unchanged.

To share that line code, I'll pull the tail of folderDone out into addLine, which returns false when the list is full. The warning and abort move into limitHit, so both paths stop the same way. Workers can't call keep(), so before a drive I take room_ = capacity − keptCount() and give workers a shared atomic line count. A worker whose fetch_add returns a value at or past room_ refuses, which ends the walk. Because the count is bumped before the check, it ends up above room_ exactly when some folder was refused. So collect calls limitHit when lines_ > room_. Exactly room_ lines still fit without a warning. After collect, the workers' data and the count are cleared and room_ is recomputed for the next drive.

There are some edge cases. In the parallel all folders path, a drive root holding no files and no folders makes no line. The root's display text has to come from folder.folder, which ends in "/", since folderText is empty there. Other lines use displayName(path). A top number may exceed a worker's tops vector, so topTotals grows the vector on demand, and collect guards the lookup. The destructor has to be defined in the source file because Worker is incomplete in the header.

Order was the other worry. finish() sorts by case-insensitive text and then exact text, and lines whose text is fully alike came out in no set order, since std::sort is not stable. With threads that order varies, so I'll add path as the last tie-break to make equal-text lines stable.

Tests should check several things: equal totals and equal line order between zero workers and several workers in both modes; main folder totals summed correctly when subfolders of one main folder land on different workers; a limit of exactly the line count giving no warning, and one fewer giving one warning and an aborted walk; and per-drive state not leaking into the next drive. The caller that chooses the worker count, probably alongside the statistics scan's setting, still needs a look.